Programming a board on the production station runs entirely on the UI thread. While the bus work is going on, the window freezes and gives no sign of progress. A second Enter from a repeating scanner, or from an operator who missed the first, can start another board before the first one's verdict comes in. I want board programming to run off the UI thread and show its progress. The result area should be neutral while a board is in flight, and any new serial should be refused until PASS or FAIL arrives. Records and counters must stay correct.

Right now `startBoard` validates the serial and golden, builds the station settings, and opens the records through `openRecords()`. It then calls `production::programBoard(device_, *golden_, serial, settings, *records_)` synchronously and updates the counters and result from the `BoardResult`. Everything happens on the GUI thread against a `Device&` the window holds. The snapshot and switch windows are moving to a `BusJobs` service, where the work runs with a `JobControl` that hands out the device, so the production window should go the same way. Taking `BusJobs&` in place of `Device&` is the natural fit.

I'll add a `JobProgress` bound to the jobs service, labelled "board", under the counters. `startBoard` will hand it a worker lambda plus a completion callback. The tail of today's `startBoard`, from the verdict onward, becomes `boardDone(serial, r)`. It runs when the job finishes, so the pass/fail counters and `showResult` stay on the UI side. The worker captures the golden by value, along with the serial and settings, because the window's state may change while the job runs.

The records connection is the tricky part. The database connection probably belongs to the thread that opened it, so reusing `records_` from the worker is not safe. Instead, the worker reads the database path from the field up front and opens `production::Records` itself on the job's thread. If that open fails, it returns a `BoardResult` with `Verdict::Error` and a cause saying no records were written, and does not touch the board. That keeps the rule that nothing is programmed without a record. I still need to check that `boardDone` handles the Error verdict sensibly, since today it only tests for Pass and counts anything else as failed.

For double-start, `startBoard` checks `progress_->running()` first. If a board is running, it writes a wait message into the counters label and returns without reading the serial. While the job runs, the result label shows "Programming <serial>..." on a grey background, so neither green nor red shows before the verdict. The constructor and the header change together, the header pulls in the bus-jobs, job-progress and station headers, and whoever builds the window has to pass `BusJobs`.

Tests should pin down several things. A second `startBoard` while a job runs starts nothing and shows the wait text. The result is neutral until the job completes. PASS and FAIL each bump the right counter once. An unopenable database yields an error verdict with nothing written to the board. A fake `BusJobs` that completes on demand would let these be checked deterministically.